Finding reusable chunks in the old files splits the work by whole file, so when one file is much bigger than the rest, one core cuts it alone while the other sits idle. The chunk cutter can only walk a file from its first byte to its last. I want it able to start at any position and stop after a given stretch, reporting absolute offsets. Then pieces of one big file can be cut in parallel and still find the same chunks as a single pass.

Right now cutFile opens the file for sequential reading and fills its buffer with repeated read calls until the buffer is full or a read returns zero. It keeps a running offset that grows by each chunk's length. Nothing lets it begin mid-file or end early. I'll add a start and a span, with defaults 0 and UINT64_MAX so existing callers behave as before. The stop point is start plus span, saturated at UINT64_MAX so the default cannot overflow.

Rather than seeking and keeping the sequential loop, I'll read positionally with readAt from a tracked readFrom. The loop becomes one read per round. A read shorter than the space left marks the end. Whether readAt only comes up short at end of file still needs a look, but that is what this relies on.

The offset now means the file position of buffer[0]. Chunks are reported at offset + at, and offset advances by at when the rest is moved down. After each chunk, if offset + at reaches stop, I return true. So the chunk that crosses the limit is still reported, and the next piece begins before that limit.

Content-defined cuts made from a later start fall in step with cuts made from 0 within a few chunks. That is why the planner's pieces should each run a little into the next. Chunks found twice in the overlap are harmless because try_emplace keeps the first. If start is at or past the end of the file, the first read returns nothing, the loop ends, and the call returns true with no chunks, which matters for an empty file's lone piece. A test should check three things: default arguments give the old chunk list, offsets from a later start are absolute, and overlapping pieces together cover every chunk of a full pass.